When opening a recording device fails on Linux, the caller only gets a bare wave-in error code such as MMSYSERR_NODRIVER, MMSYSERR_ALLOCATED or WAVERR_BADFORMAT. Users cannot tell why the device was rejected. The open path should also produce a readable explanation of the failure, so it can be shown to users and they can pick a different device or fix their setup.

Right now AlsaCaptureStream::open returns only an MmResult. If openPcm fails it maps -EBUSY to MMSYSERR_ALLOCATED and every other error to MMSYSERR_NODRIVER. If configure rejects the format it returns WAVERR_BADFORMAT. Either way the actual cause is lost. I'll add a std::string& failure out-parameter next to stream. open clears it at the start, the same way it resets stream, so a reused string never carries old text. The error codes stay exactly as they are, so existing callers behave the same. A separate error enum or an exception would change more of the interface than needed.

For a PCM open failure, I'll build the text from the pcm name, the errno and the current ALSA setup, using a shared helper that the playback side can probably reuse. For a configure failure, the text names the bit depth, rate and channel count and tells the user to choose another device. The early isPcm16 rejection leaves the string empty, which seems fine for now. AlsaWaveIn::open has to pass its openFailure_ member and clear it on entry. Tests should check the message on a busy or missing PCM, check the format text, and check that a successful open leaves the string empty.